The image header reader gives up on some JPEGs that libjpeg decodes without trouble. The trouble is junk between segments: stray non-0xFF bytes before a marker, or a stuffed 0xFF 0x00 pair. Such files do exist, and for them `read_image_dimensions` reports no size even though the image opens fine. The reader should accept whatever libjpeg accepts here, skipping fill bytes, stray bytes and stuffed zeros between segments, and still find the frame header so that width and height are reported.

Today `jpeg_size` checks the SOI, then loops over segments. For each one it reads a byte and returns nullopt unless that byte is 0xFF. It then reads on past any further 0xFF fill bytes to get the marker. A run of 0xFF fill bytes already works. A stray byte such as 0x00 or 0x42 where a marker should start makes it bail out. So does a 0xFF 0x00 pair: it treats 0x00 as a marker code and goes on to read a length from bytes that are not a segment. libjpeg is more forgiving. It scans ahead to the next 0xFF, skips fill bytes, and treats a stuffed zero as no marker, warning rather than failing.

I'll follow the same scheme. An outer loop repeats while the marker is zero. Inside it, one inner loop discards bytes until it sees 0xFF, and a second reads the marker byte, skipping any further 0xFF. If the result is 0x00, it was a stuffed zero, so scanning starts over. Running out of input at any point still returns nullopt. The later handling stays as it is: markers with no length (including 0x01 and RSTn) are skipped, and EOI or SOS before a frame header ends the search. I'd rather not just relax the first byte check, because a stuffed zero would then still be taken as a marker.

The test should build real JPEGs by splicing bytes in after APP0. It needs cases for plain fill, stray bytes, a stuffed pair mixed with fills, and stray bytes followed by fills. For each case, djpeg must not exit with 1 (an error; a warning is fine), and the reader must report 37×21.